The progress window cannot show a preview run (a dry run) that only lists what it would upload and delete. It also cannot stop to ask before a clean-up that would wipe most of the site. Users need the window to list the preview entries, and they need a warning prompt that defaults to no before mass deletion.

The UploadView interface now has three hooks with defaults. addPreviewLine ignores the line by default, and confirmMassDeletion answers SkipAndReport by default. FormFTPProgress overrides neither, so the window shows nothing during a preview and never asks about a clean-up that would delete most of the site. I am declaring both overrides in the form's header, plus a QPlainTextEdit member, mPreviewList, forward-declared like the other widgets. I am not overriding setOutcome, because the window shows its result rather than returning an exit status. The list takes the summary's place: on the first line I hide the timing, size and speed labels, retitle the heading and show the list.

For the deletion question, a person is there to answer, so I return Skip on "no" and not SkipAndReport. "No" must be both the default button and the Escape button, so a stray Enter never deletes the site. A test should pin down that default and that the summary labels are hidden during a preview.